RTF lists come in with the wrong labels. A list that begins at 7 shows "1.", sub-levels show "1." rather than "1.2.", a lettered sub-list under a new parent item keeps counting where it stopped, and old-style text around the number, such as "(C)" or "3)", is dropped. The labels should match what the writer meant, and they should survive writing and reading again.

Right now each list takes only a prefix, a suffix and an RTF number format. Qt's QTextList::itemText counts every list from one, so \levelstartat and \pnstart are lost. Sub-levels don't carry their parent's numbers, and \pntxtb and \pntxta aren't read at all. Qt can't hold a start number itself, so I'll keep it as a custom property on the list format. The writer can then emit it back as \levelstartat, always 1 for bullets. The header gets a new exported function, listItemLabel, that applies this start. itemText stays correct wherever counting begins at one.

For multi-level numbering, each sub-level under a new parent item becomes its own list. Its prefix holds the parent's numbers, like "2.", which gives "2.1." and lets "B-a" restart at "a)". The parser has to track, per \ls and level, which instance is showing and the last number used. The "$$" header comment needs updating too. A fixture test should pin down 7/8, 1.1 to 2.1.1, the restart, \pnstart with \pntxta, "(C)" and a write-then-read round trip.